When the program closes, it should run one last sync pass only if the memos have changed since the last pass that succeeded. Today the closing check compares the memos against whatever store the latest pass began from, and that store is in the memo file's byte form rather than the form held in memory. So closing can start a pass for memos that are already synced, or skip one after a failed pass and leave edits off the calendar server. Memos must not be lost or needlessly resent at exit.

StartPass turns g_strMemoData into file bytes with EncodeTextFile, drops the trailing NUL, and hands those bytes to PassInputAt. PutStore then runs the pass's result back through DecodeTextFile. m_passBase is described as the store the running pass began from, or the last one put in, so it probably holds file-form bytes. End, though, compares the in-memory g_strMemoData with m_passBase. Those two forms need not match even when no memo has changed. The check is also wrong in another way: m_passBase moves forward whether or not the pass succeeded, so a failed pass makes unsynced memos look done.

I will have the pass work directly on the in-memory store. A memo's lines already end in CR LF there, because its dialog writes them that way. StartPass then passes g_strMemoData as it is, PutStore assigns the store with no decoding, and the text_file_format include goes away. The PassInputAt comment has to say the store is the in-memory form. I considered encoding g_strMemoData inside End before comparing, but that keeps two forms of the store alive and leaves the failed-pass problem in place. Instead I am adding m_synced. Finished sets it to m_passBase only when result.ok is true, and End compares against m_synced. I still need to check the other places that read m_passBase or m_lastStore to confirm they now compare values of the same form.

Edge cases. m_synced starts empty, so closing before any pass has succeeded starts a pass unless the store is empty, and that is the right result. If SaveMemoData fails in PutStore, the old store is still restored. Tests should pin down three things. Closing after a successful pass with no edits starts no pass. Closing after a failed pass does start one. A store with CR LF lines comes through PutStore byte for byte.